In network mode, adding or changing a period from the month view works on the period list as it was loaded, with no lock taken. Another station may have changed the list in the meantime. Period edits should be read and saved under the shared lock, like day edits already are, so concurrent edits do not overwrite each other.

Right now storePeriod(int index) runs the editor on a form that openNewPeriod has already built from the range, or that openPeriod has already filled from context_.view.model().periods(). It then calls addPeriod or changePeriod on that in-memory list. Nothing reloads the list, and no lock is held. editDayLines already goes through a shared-edit path: it takes LockOperations from context_.editLocks, if that is set. I want periods to work the same way, probably through a new period-edit routine that reads the list again under the lock.

To do that, storePeriod needs to build the form from whatever list it is handed, not from a form prepared earlier. So its argument becomes a function from PeriodList to PeriodForm. For a change, that function reads the current line at the index. For an add, it returns the fixed new form. Locally the list passed in is the model's own list. The index is checked against the old list before the lock is taken, so I should look at what happens if the re-read list is shorter. I will move the editLocks lookup into a sharedLocks() helper that both paths use. The session also needs a periodFiles() context, which reloadShown can reuse. A test should check that a change in network mode opens the editor on the re-read record and saves it, and that cancelling the editor stores nothing.